The fields of RunSettings carry terse, cryptic names such as imprtfile, nhdl, itmnr, multi, dbpath and tabname. Anyone reading the argument parser, the import run or the tests has to decode them or go back to the struct's comments. The fields should have plain descriptive names so the code reads on its own. The command-line grammar, the defaults and the behaviour must stay exactly as they are.

Right now apply_argument maps each command-line form onto a RunSettings field. DB= goes to dbpath, RT= to tabname, HD= to nhdl, and FN= to imprtfile. The item forms push onto itemlist. IN= clears multi and sets itmnr. parse_arguments first sets multi to true, then copies dbpath into dbname at the end. The names mean little without the struct comments, and "multi" doesn't say what it selects. I'll rename the fields to text_file, header_lines, item_number, item_list, database_name, table_name, list_mode and database_path. recreate already reads clearly, so it keeps its name. The default string values, such as "imprtfile" and "dbname", stay as they are, so anything that shows them is unaffected. Only the identifiers and comments change. I considered keeping the old names and adding accessors, but that keeps two vocabularies alive, so a straight rename is cleaner.

Every user of these fields has to move in the same change. That means the struct itself, the parser, build_row and import_run in the import code, and the parser, import and killed-import tests. The parser tests compare every field, so they pin down that each argument form still sets only its own setting. Nothing new needs testing. The existing suite should pass unchanged apart from the field names, and it's still worth searching the rest of the project for stray uses of the old names.